The game window is forced to cover the entire screen at a fixed size, so desktop panels and the title bar fight with it. It should instead be maximised into the screen's free area. The board must then fit in whatever client height the desktop leaves, not get cut off.

Today layoutWindow sets boardSide to screenHeight - 45 and takes no notice of clientHeight. That only worked because the window was fixed to the full screen geometry, so the client area was always tall enough. Now the window is maximised, and the desktop gives it the free area. A title bar plus a panel can take more than 45 pixels, for example 30 and 32 on a 600-pixel screen, which leaves 538. The board would then be taller than the client area and its bottom would be cut. The simplest fix is to clamp boardSide with std::min(screenHeight - 45, clientHeight). marginWidth already follows from boardSide, so the panels move inward together with it.

I keep the screen-height rule rather than switching to clientHeight alone. On a roomy desktop the layout then stays as it was, and the side picture still scales from the screen height. The header comment needs to say that screenHeight now means the free-area height and that the board is capped at the client height. A test should resize the window to 800 x 538 and check several things: boardSide is 538, the board widget sits at x = (800 - 538) / 2, marginWidth matches that value, the right panel follows it, and the renderer's board frame is 538 square.